The label description has no way to state the label's own size, so `quillon preview` has no canvas to draw on. Users want to give the label's width and height, in the label's `unit`, so the preview can show the whole label. Giving only one of the two should be refused.

Today the label fields table offers only resolution (dpi, `dotsPerUnit`) and `unit`, among others, and nothing for the physical size of the label. The preview work needs a canvas, and `LabelDescription` is gaining `width` and `height` in dots, where 0 means not given. It is also gaining `DotsPer(unit)` to convert from the label's unit. The JSON side therefore has to accept "width" and "height" as numbers in `unit`. I'm defining them with the same `F<>` builder as the other fields, with default "none", `Range(0, 100000)` and `Above()`. That means zero is excluded and only positive sizes pass, assuming `Above` means strictly above. Each field `Needs` the other, because a canvas with one side makes no sense. This is better than defaulting the missing side.

The conversion to dots probably happens where the description is filled. It needs checking against `DotsPer` once `unit` is known, whatever order the fields are read in. Tests should cover several things. Width alone should be rejected. Zero or negative values should be rejected, and so should values over 100000. A valid pair in mm should end up as the expected dots.